Every HTTP request in the process goes through the single network thread, even when the caller does nothing but block until the reply comes back. Callers that only wait should run their transfer on their own thread while keeping connection reuse, so that one thread's back-to-back requests stay on one connection. Callers that handle window events while they wait keep using the network thread.

Right now Transport owns one NetworkLoop, and every Flight is built on it. That includes run_request, read_web_file and com_http_request, whose callers just sit in wait_for. Each such wait is a hand-off to the network thread, and all traffic funnels through its one multi handle. A caller that only waits might as well drive its own transfer. So I'm adding a CallerLoopPool next to loop_. It hands out leased loops, each with its own idle connections. Flight gets a second constructor that takes the pool, and the blocking paths use it. fetch_page, and the fetch_api variant that processes window events, stay on the network thread, because there the caller has other work between waits.

A leased loop makes progress only inside the caller's waits, so a Flight built this way must stay on its thread. Leasing hands back the most recently returned loop first, which keeps one thread's consecutive requests on a warm connection. Two live leases must never share a loop. An abort that races with the end of its transfer may wake the loop after the next caller has leased it. That stale wake must neither end nor fail the next transfer. A wait that runs out must leave the transfer running so the next wait can continue it. Tests should pin down all of these, and also that one thread's ten read_web_file and ten fetch_api requests in a row use one connection. Destruction order matters too: callers_ is reset before cookies_ and loop_. The header comments need updating.